Beam-tree nodes are too heavy and too expensive to make. Each node keeps a full copy of its polygon, minus the edges, and gets its own block from the host. When the host cannot supply one block big enough for the node and its beam planes, the planes go into a second block. If even that fails, the node keeps no beam planes at all. Busy scenes build many nodes, so memory use and allocator traffic both grow large. I want nodes to hold only what the tree walk and the hidden-polygon marks actually read, and to come cheaply from storage the tree owns. Occlusion results must not change.

Today a BSPNode carries a whole BSPPolygon named polygon, plus a BSPBeamPlanes record holding a count and a data pointer. The insertion code in this file reaches into both. EdgePass and Pass loop over planes.count and index planes.data[e]. PlaneStep classifies against polygon.plane. The helpers take BSPPolygon references, one for Mark and two for TakeOccluder and MarkHiddenBy, and between them read owner, index and source. So the node's polygon is used for exactly four things: its plane, its owner, its host index and its source. Everything else in the copy is dead weight in every node, and the beam planes may sit in a separate allocation behind an extra pointer.

The header is becoming a flat head. It holds planeCount, index, front, plane, owner, source and a pool pointer, with the beam planes packed right behind the head in one block taken from the tree's BSPNodePool. The loops in this file therefore read planes through an accessor, Planes(), and bound them by planeCount. I am renaming the local that held planes[e].Plane() to cut, because the node now has a member called plane and the local would shadow it.

The marking helpers cannot take two polygons any more, since one side is now a node. I am changing Mark so that it takes owner and index directly. I am also writing two MarkHiddenBy overloads, one for "p may be hidden by the node" and one for "the node may be hidden by p". Each overload marks the hidden side and adds the other side's source as an occluder. This folds TakeOccluder into them. I looked at turning the node's fields back into a small polygon-like view and keeping the old helpers, but that rebuilds the copy I am trying to drop. Two explicit overloads keep the direction readable at each call in PlaneStep. The behaviour of Mark does not change: a failed Select on the overlapped set still raises the out-of-memory flag, because a dropped mark would leave a hidden polygon drawn.

Every insert this file makes into a node's links now passes the node's pool, so children are carved from the same pool as their parent. That covers the outside link of a beam plane, the front link, and the link returned by Pass that NodePass uses. The header documents the new Insert and InsertClipped overloads with a pool argument, and says a null pool means the link uses a pool of its own. That covers the root and any callers that still use the old signatures. Those callers, PlaceIfEmpty, and the pool type itself all live in other files. They still need a look to confirm the pool is released along with its tree and that nothing else reads node->polygon or node->planes.data.

Edge cases matter here. The edge-on branch and the coplanar case of PlaneStep must still mark in the same directions as before. The coplanar case marks both ways, and so does the split case. In the case where q is behind the node, the old code only marked p hidden by the node. In the case where q is in front, the old code inserted q into front and then marked the node hidden by p. These orders must be kept. A node whose beam planes could not be allocated used to fall back to a plane-only test. With a single pool block that fallback probably disappears, so failure has to surface through the out-of-memory path instead.

For tests, I want a scene with overlapping, coplanar and edge-on polygons, run before and after. The overlapped sets and the occluder lists should come out identical. I also want a deep tree that defers work to the pending stack, checked to confirm that all nodes come from one pool. Finally, a forced pool failure should set the out-of-memory flag rather than leave polygons unmarked.